Code that builds data items and item references passes bare integer codes for their kinds: 0 and 1 to SetKind, and 0 to ItemRef Init. A reader cannot tell what these numbers mean, and a wrong one still compiles. These call sites should name the kinds they mean.

Today MakeItem calls SetKind(0) for a constant data item and SetKind(1) otherwise. For the Variable form it calls ItemRef Init with kind 0. Nothing at these call sites says that 0 means constant, 1 means variable reference, or that 0 is the variable kind of a reference. ItemKind already lists names for the ItemRef codes. I am moving those names into a shared kinds header alongside a DataItemKind, and giving ItemRef an Init overload that takes ItemKind and converts it with Code. The Long overload stays for callers like the menu builder, which still passes entry.kind. The same cleanup touches the other files that build variable, method, reference-array and collection references.

In this file I use host::DataItemKind::Constant, host::DataItemKind::VariableReference and host::ItemKind::Variable. I am assuming they keep the numeric values 0, 1 and 0, and that SetKind accepts the enum, directly or through an overload. Both assumptions need checking in the header. The host should receive exactly the codes it gets today. A test should build a constant item and a variable item and check that Kind() on each still reads back the old codes.